The numeric options on the command line validate against bounds that each command hard-codes separately, and those bounds disagree. For example, one `--permutations` allows 0 to 100000000 while another allows 1 to INT32_MAX. Each option's accepted range should come from one shared definition of that setting, so a setting is accepted or rejected the same way everywhere it appears.

Today each option in this command picks its own validator. `--threshold` uses `whole_number(0)`, `--classes` uses `whole_number(1, 10000)` and `--permutations` uses `whole_number(0, 100000000)`. Other commands repeat the same literals or slightly different ones. Elsewhere a threshold is checked with `nonnegative_real()` and a histogram `--classes` with `whole_number(2, INT32_MAX)`. There is no single place that says what a valid "threshold" or "permutations" is, so the ranges drift. I want each check to name the setting it validates, like "threshold", "spatial.classes" or "permutations", and have one lookup supply the bounds and the error text.

The threshold here is a whole number, while other commands accept a real one. So the lookup for "threshold" needs a way to ask for whole values, which I plan to pass as a flag. Setting names have to be qualified where the same word means different ranges. "permutations" and "resampling.permutations" differ on whether 0 is allowed, and "spatial.classes" differs from "histogram.classes". The shared table must carry every key these commands use. Tests should pin down, per key, the accepted minimum and maximum, rejection just outside each, rejection of fractions where whole numbers are required, and that an unknown key fails loudly.